The handheld dialog walk is a single test that opens every command of the main screen and then the key database with each sample key, under two machine models, all in one process. It is long and cannot be spread across workers. A single transmission that never ends stops everything that comes after it, and a failure says little about which area broke. I want the walk split into named parts that can run side by side, each reporting its own dialog faults. The check that every handheld template is met somewhere must still cover all the parts together, whether they run in one process or in several.

Today `WalkEverything` builds one queue and runs it to the end. The queue holds the soft key, every main-screen command and button, and then every sample key, first under model 2 and again under model 0 for the flat and laser samples. The single test reads the faults and the collected `m_templates` from the fixture afterwards. The sample list is a local array inside the setup that makes the sample data, and `ASSERT_TRUE(Idle())` aborts the whole walk on the first stuck transmission. Nothing here can run in parallel, and a failure does not point to an area.

I'll make each part a parameter of a value-parameterized test. The parameter list has to exist when tests are registered, before any fixture runs, so the sample table moves to namespace scope as `Samples()`. `WalkParts()` enumerates from it: three round-robin shares of the main-screen commands (`index % kMainShares`, the soft key taking index 0), then one part per sample and model. The "flat or laser only under model 0" rule moves into `WalkedUnderModel`, so the enumeration and the queue-building use the same test and cannot drift apart. Part names must be valid gtest names. `PartOfKey` therefore keeps letters and digits, turns any other run of characters into a single underscore with no leading one, and adds `_model_N` except for model 2. `EXPECT_FALSE(m_queue.empty())` catches a part whose name matches no start.

`WalkPart` returns a `PartResult`, so gtest's ASSERT cannot be used inside it. Startup failure becomes `ADD_FAILURE` plus an empty return, and a stuck transmission becomes `ADD_FAILURE` naming the start, then a break. The fixture's queue, explored, shot, seen, templates and faults are cleared at the top. One process may walk several parts in the same fixture when the coverage test falls back to walking them all itself. A part also should not end while a decode reader is still waiting for its time-outs, because that would leak into the next part. So I pump until `RunningDecodeReaders()` is zero, which is the reason for the new include. While I'm here, the duplicated `m_names.clear()` goes.

The coverage check becomes its own test, `EveryHandheldTemplateIsMetOnTheWay`. It has two modes. If the test runner sets `VM_HANDHELD_WALK_RECORDS`, each part writes the template ids it met into `<part>.txt` in that folder, and the check reads every part's record. Here a missing record is a failure, not a silent gap. Each part removes its old record before walking, so a part that aborts early cannot leave stale ids behind. If the variable is unset, the check calls `Walked`, which memoizes each part's result in a static map. Parts already walked in this process are reused and only the rest are walked, so nothing is walked twice.

The expected set is unchanged: every handheld template except 200 (the wait window) and 236 (the sideways about-box layout). The difference is now taken against the union of all parts instead of the fixture member. The per-part test still fails on that part's fault report, joined by dialog name as before.

To test the split, I'll check that the listed parts cover every start the old walk had: three shares, ten samples under model 2, six flat and laser samples under model 0. The part names should come out as valid test names, and each part should start at least one walk. With records enabled, the coverage test must fail clearly when a part's record is absent. Without records, the test alone should reproduce the old coverage result.